Opening or saving a large data file takes noticeably longer than it should. The file is read again in full just to fingerprint it for the sync-conflict check. Opening and saving should be faster, and the check against outside changes should still be kept.

Right now, after a file is staged, openStaged calls rememberFile, which hashes the whole file with FileFingerprint::of on the main thread after unpacking has already finished. SaveDataFile does the same after packing. I want the open path to hash on a second core while ZipArchive::unpack runs. So the header needs a std::future<FileFingerprint> (hence the future include) and the absolute path it was started for, plus a rememberStagedFile that takes the result only when the future is valid and the path matches. In every other case it falls back to rememberFile.

If get() throws, for example because the hash ran out of memory on the worker, I note it and hash again on the main thread, where a failure gets reported. For saving, pack can return the fingerprint of what it read back, and I fall back to rememberFile when that fingerprint is unknown. Tests should check that the fingerprint equals a fresh hash after an open and after a save, and that the fallback is used when the paths differ.